A statement in a run can end the run's transaction: COMMIT, ROLLBACK or END. After that, the session's later statements should still run in a read-only, repeatable-read transaction. The ending statement itself should be reported as having run without returning rows or columns, not treated as a data query. Separately, when a PostgreSQL URI sets its own connection options such as connect_timeout or keepalives_idle, those should replace the run's defaults. A bad value should fail with libpq's reason, which names the option.

The session keeps every statement inside one read-only, repeatable-read transaction, which the existing snapshot test relies on. A user statement can still end that transaction. If the backend does nothing about it, the following statements probably run in autocommit, outside read-only mode, and with a new snapshot each. The backend needs to notice that the transaction has ended and start a fresh one with the same settings. I would rather do that than refuse those keywords up front, because spotting them in the text is fragile and the server already tells us the transaction state. The ending statement itself returns no result columns, so OpenQuery should report "the statement ran but returned no rows and columns".

The test loops over COMMIT, ROLLBACK and END in one session. After each one it checks that transaction_read_only reads "on" and transaction_isolation reads "repeatable read", and it closes the query between rounds.

The backend now seems to add its own timeout and keepalive defaults to the connection. A URI that names the same keys has to win over those defaults, probably by applying the defaults only where the URI leaves a key unset. Otherwise a bogus connect_timeout or keepalives_idle could be hidden behind the defaults instead of being reported. Two new cases in the unusable-URI table pin this down: for each, libpq's reason must name the option.